The tray menu's show/hide item is supposed to name the main window's state: "Скрыть [Kestrune]" while the window is visible and "Показать [Kestrune]" while it is hidden. Today the caption is only refreshed when the menu pops up or when the item itself is clicked. If the window is hidden or shown any other way, the caption stays stale until the next popup. The caption should follow the window whenever it is shown or hidden, however that happens.

Separately, nothing pins down that the application error dialog runs modally until the user chooses "Continue" or "Завершить", with Esc acting as "Завершить". That needs a test.

Right now `UpdateTrayToggleCaption` runs in two places. `TrayIcon()` calls it once when it builds the menu, and the popup menu's `OnPopup` handler calls it. Clicking the toggle item probably updates it too, since the existing test sees the caption flip after `Click()`. The tray test shows the gap. After `main->Hide()` it has to fake a right-button press before the caption reads "Показать". So the caption is only correct at popup time, not in between. Anything that reads it between popups sees the old state, and it is wrong on principle.

I want the update driven by the window itself. One option is to hook the form's `Show`/`Hide` methods or its show/hide events. But the program may assign those events for its own use. Also, not every visibility change goes through those calls: the window system or code that touches the widget directly can change it too. So I'll install an application-wide event filter once, from `TrayIcon()`. It reacts to `QEvent::Show` and `QEvent::Hide` only when the target object is the main form's widget, and it always returns false so it never consumes an event.

There are edge cases. `Application` or `MainForm()` may be null, and the widget may not exist yet. For those I check `widgetExists()` before comparing, and skip `QCoreApplication` when there is no instance. The filter is a static singleton parented to the application, so repeated `TrayIcon()` calls do not stack filters. The update runs inside `vcl::guarded(main, ...)`. That way an exception from the caption code probably goes through the normal exception path instead of escaping a Qt event filter. The `OnPopup` refresh can stay as a harmless extra.

In the tray test, the fake right-click should go. The test should then hide the window and expect "Показать", and show it and expect "Скрыть", with no popup in between. For the error dialog I add a test that runs `HandleAppException` twice. The presses are queued with `QTimer::singleShot(0, ...)`, so they run inside the modal loop. The first press is the Continue button: the call should return with the dialog closed and `endProgram` not called. The second press is `dialogKey(VK_ESCAPE)`, which should reach `endProgram`. The seam's `endProgram` has to set `mrAbort` itself, because in real use the process would be gone. Each case checks that `OpenErrorDialog()` is null afterwards. At the end the test restores the old seam and clears the handler.